The single-start test builds the start windows by hand. It creates TForm1, TForm3 and TForm6, sets the quit-on-close flag on TForm3, and hooks the settings dialog and the start screen into TForm1. That copies the application's own setup, so the test can drift from what the real program builds. The test should use the same wiring the application uses.

Right now secondStartShowsTheFirstsStartScreen includes Unit1.h, Unit3.h and Unit6.h and wires the forms itself. It constructs form6 with &form1 as parent and turns off Qt::WA_QuitOnClose on form3. It then calls setSettingsDialog and setStartScreen on form1. If the application's startup changes, say a new connection or a different parent, this copy goes stale and the test checks a setup the program never makes. I'll put that construction in one place, a StartWindows holder declared in StartWindows.h. It owns form1, form6 and the settings dialog, and the application probably uses it too. That last part still needs a look, and so does the member order, since form6 needs form1 to exist first.

In the test I keep references named form1 and form6 to the holder's members. That way the HandOverListener lambda, which captures form1 and calls handOver on a "show" request, and the later checks on the start screen stay as they are. The test should still show that the second start brings up the first instance's start screen, now through the shared wiring.